The imaginary part of a pair's section-plane potential in the non-linear IP run should be integrated on the spline of ln V of the real part, times the ratio of the imaginary to the real samples. The library can only interpolate that ratio as a natural spline in ln x. In ln k, the ratio reads the dipole-dipole IP of a resistive layer further off than a spline in k itself does. I want a public variant that builds the ratio's spline in x, which callers will reach as scaled_spline_integral_above_first_in_x. The existing ln x routine must behave exactly as it does today.

Today scaled_spline_integral_above_first counts the leading samples where both y and z are positive. For each one it stores ln y, sets u to ln x, and takes g as ln z − ln y. It fits a natural spline of g over u and hands everything to scaled_spline_and_end. That routine walks the sub-steps of the Akima spline of ln y. At each sub-step point xk it evaluates the ratio spline with natural_at at ln xk and accumulates exp(S + G). It then adds the end scaled by exp(g[n−1]) and, where the end stalls, recurses with the kept count.

The log of the abscissa appears in exactly two places: where u is built and where natural_at is queried. The two must always agree. The planned phase computation for the pairs wants the ratio's spline in k directly, because the ln k form was measured further off on the dipole-dipole case. So the change needs one switch that controls both places together.

I could copy scaled_spline_and_end into an in-x twin, but that duplicates the sub-step loop, the exp_piece_integral call, the end and the stalled-end blend. Those pieces have to stay identical between the two variants. Instead I will thread a bool log_abscissa through scaled_spline_and_end, including its recursive call on the stalled end. Forgetting the recursion would not compile, since the flag has no default, so that call needs care. I will also move the setup into one internal scaled_spline_integral that takes the flag. The existing public function then passes true, and a new scaled_spline_integral_above_first_in_x passes false. Changing the existing function's meaning instead would disturb every current caller, so it keeps its ln x behaviour.

On edge cases, n < 2 still returns zero, and the positivity cut on y and z is unchanged. In x mode the abscissa's log is never taken, which costs nothing. The Akima spline of ln y, the end and the stall logic still read x exactly as before. The natural spline itself does not care what u means, as long as u increases. The header needs a declaration beside the old one, with a comment that only the ratio's abscissa differs.

The caller is the new spline_phase in the solver. It adds the low-wavenumber tail to this integral for the imaginary part and divides by potential_integral of the real part. Its tolerances in the pole tests move, and those changes belong with this one.

Tests should pin three things. First, when z is a constant multiple of y, g is constant and both variants return that multiple of the plain spline integral. Second, when the ratio z/y is exactly exponential-linear in x, meaning ln z − ln y is linear in x, the in-x variant reproduces it without spline error. The ln x variant generally would not. Third, the existing ln x variant's results stay bit-for-bit as before. One stalled-end case should also confirm that both branches of the blend use the same abscissa.